When writing an OBJ mesh fails, the operator gets only "Unable to save obj!" and has no idea which file could not be written or why. The message should name the file that failed and give the reason, such as a full disk or a denied path, so the operator can fix the cause. The NDVI and classification report exports should say the same.

CmdWriteObj writes in two steps. It first calls products::WriteMeshFiles to produce the vtp/vtw pair, and later calls products::WriteObjFromPolyDataFile to make the obj. On failure each step pops a bare KvMessageBox with the same text, so the operator cannot tell which file failed or why. Other export paths are getting the same treatment. The report exports wrap their writes in a kv::FailureCauseScope and then build the message with FileFailure(file, kv::FailureCause()) and ReportFailure. I'll follow that pattern here instead of adding error out-parameters to the products functions. That keeps their signatures as they are and lets whatever cause the lower-level file writes record flow up. I'm assuming that recording happens in the shared safe-file code; that still needs a look.

I open a scope just before each write. The first failure blames vtp, which is probably the right file to name even if the vtw write is the one that broke. I should check whether the recorded cause names the real file anyway. The second failure blames obj. The second scope starts while the first is still open, so a cause left over from the mesh step should not show up in the obj message. I need to confirm how nested scopes behave. The "made == 0" outcome stays silent, as before. A test should make the vtp or obj path unwritable and check that the message contains both that path and an OS-level reason, not only the generic heading.